The `tallowby-cli view` command, like the site and tools forms, reads and writes program-wide singletons for the annotation type, database path and format, the current site, and the loaded annotation. That hidden global state makes the command hard to test in isolation. It also lets one run leak settings into another, and it keeps the command from being driven with its own set of inputs. The view command should work on state that its caller hands to it, the same way the forms now take theirs. Its behaviour and output picture must stay unchanged.

RunView takes no arguments. It writes the parsed annotation type, the chromosome-set database format and the database path into `Shared()`. It stores the split site fields into `Site()` and either measures the chromosome from `Shared().Database()` or loads the annotation into `Annotation()`. It then builds the `SiteRange` and the viewer input from those same globals. The forms are moving to a `Session` object that carries `inputs` (the FormState), `site` and `annotation`. One tool form test also builds the main window from a `session`. So the CLI view path is one of the places still tied to the global accessors in `app/SharedState.h`.

I will give RunView a `Session&` parameter and replace each global with the matching member. `Shared()` becomes `session.inputs`, `Site()` becomes `session.site`, and `Annotation()` becomes `session.annotation`. The include then switches to `app/Session.h`. I could keep the globals and just reset them at the start of each run, but that still shares state between callers and does not match the forms. Passing the session through keeps every consumer on one model. The rest of RunView's logic stays as it is: the `value_or(AnnotationType::Gff3)` fallback, setting the database format only when `chromosomeSet` is given, the `pos` mode branch, and the return of 1 on a bad site argument or a failed check.

Whatever dispatches the CLI commands has to construct a Session and pass it in. The declaration in `cli/CliCommands.h` probably needs the new signature too, and I still need to check both. A test should run view in both the `pos` and structure modes on a fresh Session. It should confirm that the session's inputs and site hold the parsed values afterwards and that the capture request matches the earlier behaviour. A Session that was left untouched should stay unaffected.